Each table model repeats the same header boilerplate: reject non-horizontal or non-display requests, bounds-check the section, convert the label. The copies have drifted apart in bounds sources and text decoding. Header lookup should behave identically everywhere, with labels that cannot fall out of step with column counts.

Today TransferModel::headerData checks orientation, role and bounds against transfer::kTransferColumns, then decodes kHeaders with QString::fromUtf8. The library and results models bound against ColumnCount, and the two chat models hard-code 3 and use fromLatin1. Nothing ties a label table's length to its column count, so adding a column could read past the array or leave a header blank. I'll move the shared check into one helper in base/column_headers.h that takes the array by reference. That way the bound comes from the array itself rather than from a separately maintained constant, and the text is always decoded as UTF-8, which "Fréquence" needs. In the transfer model I also add a static_assert that the table size equals transfer::kTransferColumns, so a mismatch fails at compile time.

ResultsModel keeps its rule that blanks the media columns. It applies that rule only when the helper returns a valid header, so out-of-range sections and other roles still come back invalid. A test should cover four cases: vertical orientation and non-display roles return an invalid QVariant, negative and past-the-end sections return an invalid QVariant, in-range sections return the exact label including accented text, and results media headers come back empty when media columns are off.